Several files in the code editor, its tests and its benchmark are not laid out the way the project's formatter would lay them out. The wrapping and trailing-comment alignment differ from that output. These places should match the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

In SCodeEditCtrl::OpenFindDialog, the assignment to m_findRecord.Flags is broken after the second operand. The continuation is aligned under FR_NOWHOLEWORD, which reads like a hand-wrapped line. The formatter instead puts the whole OR expression (FR_NOWHOLEWORD, FR_DOWN when searchDown, FR_MATCHCASE when matchCase) on one line after the equals sign, indented as a continuation, because it fits within the column limit that way. I'll take that layout rather than choosing my own break, so that rerunning the formatter leaves the line alone.

The same cleanup applies elsewhere. In the test tables, the trailing comments get the formatter's alignment. The concatenated string literal in TypedCharacters is split the way the formatter wants, and the Print call in the find benchmark is rewrapped. None of this changes behaviour: the flag expression keeps the same operands, and the table values and strings stay as they are. No new test is needed; the existing find tests still cover the flags.